Every register read on this serial/frame peripheral is currently assumed to have an effect and to change at any moment. Code that spins on a status or flag register therefore cannot be recognised as waiting and has to be stepped read by read. The peripheral should report which reads have no effect and stay stable until the next write or scheduled step, in line with the timer, UART, SPI, I2C and CAN models.

The peripheral's read handles transmit and receive byte windows and a set of word registers, but it does not override read_stable_until. It probably falls back to a default that treats every read as unstable. Between events, though, its state changes only in writes and in the scheduled steps. Unlike the RTI down-counter or an up-counter, no register follows virtual time, so stable reads can return kNever instead of a computed tick time. The reads that do have an effect are the two interrupt vector registers and kRxData, which clear the flag they report, and any access to the receive byte window that covers byte 0, which takes the frame. Those return 0.

I stay conservative on the edges. A non-word access outside the byte windows returns 0, and so does any unlisted offset. Within the receive window I use covers_byte0, so a partial read that avoids byte 0 still counts as stable. Tests should check that polling kFlags returns kNever and that kRxData and the vectors return 0. They should also check that a receive-byte read returns 0 only when it covers byte 0, and that a sub-word read of an ordinary register returns 0.